The preview test window and the tool that saves previews as bitmaps each hard-code their own copies of the window size (640×400) and of the preview canvas rectangles. If the real layout moves a canvas or resizes the window, these copies silently disagree with the window users actually see, and tests keep passing against a stale layout. The test helpers should take their geometry from the same control layout the real window uses. Several test files also each carry their own copy of a canvas-pixel reader, and that reader should live in one shared place.

Right now PreviewWindow builds a 640×400 client area and places the icon, splash and console canvases at literal coordinates: 556,6 76×76, then 206,94 112×176, then 456,280 176×112. The bitmap-saving tool repeats the splash and console rectangles and the window size. These numbers are a hand copy of the control table. Nothing ties them to it, so any change in layout leaves these helpers drawing previews at the wrong place or size. The fix is to read CLIENT_WIDTH and CLIENT_HEIGHT from ui/controls.h, loop over the canvas ids, and take each rectangle from control_rect(id). I dereference the optional directly, because a preview id with no entry in the table is a programming error and should fail loudly. Falling back to old literals would hide it. The rectangles are the 96 DPI ones, and that matches how these fixed-size helper windows are built.

canvas_pixel is also defined twice, in the scaled-window tests and in the view tests, and the two copies differ. One checks bounds and the other doesn't. I'm moving one version into the shared preview support file next to read_surface. It calls GdiFlush, returns CLR_INVALID when GetObjectA fails to fill a DIBSECTION or when x or y falls outside the bitmap's width or height, and otherwise reads BGR bytes from the 32-bit DIB row. The view tests then get the bounds check as well, which is stricter and still correct for every pixel inside the canvas.

The other test files need a using-declaration for test::canvas_pixel and must drop their local copies. The saving tool needs the controls header and should probably also move to canvas_for with Drawing::buffered. Tests should pin down that the canvases land at the table's rectangles and that out-of-range reads return CLR_INVALID and do not run past the buffer.